The test sources are not laid out consistently with the project's formatter. Some lines run past the column limit, notably a one-line for loop with EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P calls. Parameter lists are wrapped in whatever style the author picked, and include order drifts. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks or how it is named.

In the FractalDraws test, the loop that checks each tree's IFSIndex against reference.Next(c.IFSCount) is written as a single line with its streamed diagnostics. That line is longer than the column limit the formatter uses. The INSTANTIATE_TEST_SUITE_P call for the DefaultDocument suite aligns its arguments under the opening parenthesis, which pushes the TDrawCountCase values and the naming lambda far to the right. The formatter wants neither layout. The fix is to break the loop body onto its own line and to wrap the macro call after the open parenthesis so that each argument starts at a four-space indent.

I could tidy only the lines that bother me by hand. But the other test files show the same drift: an over-long loop calling SetMinimalRenderSize, a misordered include of main_editor_fixture.h, a triple space before a comment, and macro calls wrapped both ways. So the consistent choice is to accept whatever the formatter produces everywhere. That sometimes moves a call into the aligned style, as it does for FreeNotifierSequence, and sometimes out of it. I should not fight the tool's choice case by case.

The edge cases are about meaning, not layout. The loop must keep the same bounds, the same order of reference.Next calls, and the same `<< k << "/" << i` message. The parameter values and the lambda that names each instance from Info.param.Name must stay exactly as they are, so test names such as MixedSierpinski and Sierpinski do not change. No new test is needed. The existing suite should simply pass unchanged, and a formatting check over these files should report nothing.